Saving and restoring the main window's settings is fragile. The settings file is re-read for every value and rewritten for every key on save. A value holding a line break aborts the save part way with an error. A remembered master field that cannot be stored faithfully is silently altered. An oversized or damaged settings file gets no special handling.

Wanted: read the file once and write it once. Warn about a damaged file and fall back to defaults. Skip and name any setting that cannot be written. Tell the user when the master field cannot be remembered, and keep the earlier stored value instead of writing a mangled one.

Today ReadParams builds a SettingsFile on the settings path and calls ReadInteger, ReadString and ReadBool once per key under the "FORM1" section. Each of those calls re-loads and re-parses the whole file. WriteParams is worse. Every WriteInteger, WriteBool and WriteString loads the document, sets one key and atomically rewrites the file, so one save is about nine full rewrites. If a value contains a carriage return or line feed, WriteString throws an IoError in the middle of that sequence, and the keys written before it are already on disk. The remembered master field is passed through Passway on save. On load the stored text is either treated as a hand-written key-file path or run back through Depassway. Nothing checks that the field survives that round trip, so characters can be lost without a word.

The settings layer is changing alongside this. SettingsFile::Load reads the file in blocks, stops past a size limit and flags the result as damaged. Reads and writes then work on an in-memory document, WriteString returns false instead of throwing on a line break, and Save writes the file once. This form should use that shape directly. It loads once, shows DamagedSettingsMessage through dialogs_ when the file is damaged, and calls Save exactly once at the end of WriteParams.

Rather than keep the per-key calls here, I gather the form's state into one WindowSettings value. CurrentSettings fills it from the widgets. It also serves as the defaults when reading, which replaces the old pattern of passing each widget's current value as the default. ReadWindowSettings and WriteWindowSettings own the section and key names, so kSection leaves this file. Those names have to stay the same as before, or existing settings files stop being read; that still needs a check. WriteWindowSettings returns the keys it skipped, and each one gets a SkippedSettingMessage instead of aborting the save.

The master field moves behind RestoreMasterField and RememberMasterField, so the cipher and key-file includes are no longer needed here. On restore, the hand-written-path case has to keep its behaviour: the field shows the path and the tooltip shows the file's line. On remember, any unstorable characters produce NotRememberedMessage. In that case the password is left unset in the WindowSettings, and because the document was loaded from disk, the earlier stored value stays in place. When Remember is unchecked, the password is reset before writing, which matches today's behaviour of not touching the Password key. I still need to confirm that an empty field is stored as an empty string, as it is now.

One consequence needs care. A damaged file loads as an empty document, so the next WriteParams replaces it with a fresh file holding only what this form writes. That seems right, since the user was already warned on load. Read failures still fall back to defaults without any message, as before.

Tests should cover the following. A normal round trip restores position, size, window state, directory and both check boxes. An oversized file brings up the damaged message and the defaults. A directory containing a line break is skipped with a message naming that key, while the other keys are still saved. A master field with characters that cannot be stored is refused with the message, and the previously stored Password stays unchanged. A hand-written key path in Password restores with its tooltip.